The media test fixtures can report a file's stream types and codecs, but not how long the file is. Tests need to check a file's length as ffprobe reads it, probably to confirm that a download keeps only a chosen stretch of a video. The fixtures should report that duration in seconds, and give 0 when ffprobe cannot read it.

Today the fixture helper streamEntries runs ffprobe with "-v error -show_entries stream=<entry> -of csv=p=0". It waits up to 30 seconds and returns an empty string if ffprobe fails or exits nonzero. Otherwise it joins the non-empty output lines with commas. streamTypes and streamCodecs both go through it. The "stream=" prefix is hard-coded, so the helper cannot ask for a format-level field such as duration.

Writing a second near-copy of the ffprobe invocation for format entries is one option, but it would duplicate the process handling. Instead I'll drop the hard-coded prefix and let callers pass the whole selector. streamTypes and streamCodecs then pass "stream=codec_type" and "stream=codec_name". The helper no longer deals only with streams, so I'll rename it to probed. The new duration function passes "format=duration" and converts the result with toDouble. That yields 0 both on ffprobe failure, because the string is empty, and on output that is not a number, such as "N/A". The header comment says 0 means "cannot read". A test should pin down that a generated clip of known seconds probes close to that length, allowing some tolerance, and that a missing file gives 0.